Every control binding for TParseView currently sits in one central binding routine, including the input-side ones. As the input readers and the output side (field table, record builder, conversion run) arrive, that routine will keep growing. Each subsystem's handler wiring should live with that subsystem's handlers, so each area can be extended independently.

BindHandlers currently wires every control directly: exit, page control, preferences, history items, configuration loading, and the input controls too. Open1 and TextFileOpen both route to Open1Click, and ClipIn routes to ClipInClick. The header calls the input section "the least the start-up chain needs until the readers land", so it is meant to grow. The output side is next. If all of that is wired in one function, the central binding file becomes a merge point that every subsystem has to touch.

I'm giving each subsystem its own binding function: BindInputHandlers lives in the file with Open1Click, and BindOutputHandlers is declared next to BindHandlers while the header gains an output section. BindHandlers calls both at its end. BindOutputHandlers still needs a definition in the output handler file, or the program won't link. The three input bindings must move unchanged. A test should check that Open1, TextFileOpen and ClipIn still fire their handlers after BindHandlers runs.